If the controller's MIDI client disconnects and reconnects after another device appears, its old port number now points at the wrong device (e.g. "Synth"). Starting playback then sends the song there. Playback should find the controller by name, send to it, and remember its new number.

Right now PlaybackSession::start builds a MidiOutput from m_state.controllerPort and calls openPort, treating any result other than 1 as failure. The stored number is trusted blindly. When the controller is unplugged and another client such as "Synth" registers before it comes back, the old number names the wrong device. The open still succeeds, so the volume change and the notes go to the synth. LiveSession and the fixed-mode thread open the controller the same way and have the same fault.

I'll route all three through a shared openDevice helper from midiout/Controller.h. It takes the stored port and the controller's name, uses the port if the name still matches there, and otherwise looks the name up again. It returns the port or a negative value. On success I store the port back into controllerPort, so later uses agree with it.

This needs the name recorded when the port is chosen, so CoilRun sets the product name on the state. I'd rather do that than patch each caller.

The existing failure path stays as it is: reset the output, clear the notes, and report kCannotOpenControllerText.

A test should renumber the controller behind a synth and check four things: controllerPort becomes 2, port 2 gets the volume and the note, port 1 gets nothing, and no loss is reported.